Opening a large HEIC or AVIF that has transparency can take far more memory than the program budgets for. A 32-megapixel HEIC with transparency peaked at 378 MB, well over the roughly 300 MB the picture size bound is meant to guarantee. Pictures with transparency should be refused as too large at a lower size, so that decoding them stays under that budget. Ordinary phone photos, which have no transparency, must keep opening exactly as before, and the explanation of the bound should describe the real costs.

Today decodeHeif reads the declared size from the primary image handle and checks it only against withinPictureBound. It then sets libheif's maximum image size limit to one more than the larger declared side, so that a grid cannot cover more than it declares. Transparency is looked up only after that. So a transparent picture gets the same 32-megapixel allowance as an opaque one, even though libheif uses more memory per pixel for it, and most of all when a side is odd, because the colours pass through a full-size intermediate. That is where the 378 MB comes from.

I'll read heif_image_handle_has_alpha_channel before the bound check. A transparent picture over a pixel bound of its own, set at 16 million, goes to tooLarge just like an oversized one, and keeps the same transposed size for rotated pictures. Refusing up front is cheaper than trying to cap decoder memory, and it touches no real photos, since phones write no transparency. A transparent HEIC or AVIF is a drawing from elsewhere.

The libheif limit also needs another look. A coded picture can be padded to whole blocks beyond its declared side, so the side allowance becomes the larger side plus 128. libheif seems to check the total pixel count against the square of the limit, and the transparency's pixels seem to count toward that total too. So for transparent pictures I raise the limit to the ceiling of the square root of 2.2 times the declared pixel count, whichever of the two is larger; this needs cmath. The header's comment about 8 bytes a pixel should now say up to 7, with transparency bounded separately.

Tests should pin down three things. A transparent picture just over 16 megapixels is refused as too large. One at or under the bound decodes, including at odd sides. An opaque 32-megapixel picture still decodes.